The scene texture is always loaded as RGBA, so grey images take four times the memory they need, both in our buffer and in the driver. Grey images should stay one channel and colour images three, and they should still look the same on screen.

Today the GlDevice header declares CreateSceneTexture to take RGBA pixels, and the implementation uploads them as GL_RGBA into a GL_RGB8 texture. The image loader fills a std::vector sized width × height × 4. Alpha is thrown away and grey is expanded, so a large grey image costs four bytes per pixel twice over. I want the loader to keep the decoder's own buffer and hand over 1 or 3 channels. The declaration then needs a channels parameter, and its comment should say rows are tightly packed.

Tight packing matters because a one-channel or three-channel row is often not a multiple of four bytes. The upload therefore has to set GL_UNPACK_ALIGNMENT to 1 and restore it afterwards. For grey I'll use GL_R8 with a swizzle of red, red, red, one, so it samples as grey rather than as red. Any channels value other than 1 or 3 is rejected along with the existing null-pointer and size checks. Callers and the media tests need updating. A test should confirm that the shipped texture.bmp loads with 3 channels and is brighter at the upper left, as before.